Three layout faults show up after converting jianpu songs to Western staves. First, in the pickup waltz, the A4 tie from the end of bar 6 into bar 7 sits in the staff's lowest space, runs along the bottom line, and the bar line passes through its lowest point. Ties over a bar line should pass its end with clear white. Second, 送别's two Chinese verses on the second system stand barely a quarter space apart, so they read as one block. They should be at least as far apart as on the first system. Third, a triplet's "3" sits on the slur kept above it, and its white box cuts the slur. It should stand clear above. All three must hold at zoom 1, zoom 2 and in print.

Today a tie over a bar line is bent by its usual rule and by the time-signature check in BendOverTimeSignatures. Nothing looks at the bar lines between its ends. A tie under stems-up heads in the lowest space has its apex right where the bar line ends, so the two inks meet. I want a sister to the time-signature bend. It finds the ink of each bar-line cell between the tie's columns and bends the tie on past that end by a quarter space, as an exact bend. The bend is capped at a quarter space beyond the tie's usual bend. If the bar line lies deeper in the staff and would cross the tie anyway, or the tie already clears it, the bend stays as it is. That needs the bar line's ink where the page draws it. So the bar-line module gets a function that measures the thick or repeat bar and places it at the cell's corner, moved across by its cell offset. It must refuse while ink is being measured, so it does not recurse.

For the triplet, DrawCurveNumber always passes true to DrawTupletNumber for the white box. It places the number at the curve's apex with no thought for a slur of the same notes kept in the row above. That slur is drawn on the note through DrawCurveOrHairpinMark, which builds a tied cell inline. I'll pull that construction into a shared KeptCurveOnNote helper, so the number's placement and the drawing agree on the same cell. DrawWestSlurToCell can give its outline instead of drawing. From that outline, over half a unit either side of the number, I take the slur's outermost point and stand the number a quarter space plus a pixel past it, allowing for the number's ink rows. The number only moves if the slur bends the same way over its place. Once it stands clear, the caller probably need not wipe, so the wipe becomes a parameter. I prefer moving the number to reshaping the slur, because the slur's shape belongs to the notes.

For the verses, LyricBand with a verse above only demands the upper verse's ink bottom plus clear. On the second system the first verse comes down under the low B3 and the sixteenths' stems. The second verse stops just under it, which leaves the 0.33-space gap at zoom 2. The fix is that a verse follows the upper verse down by as much as that verse came down from its natural line. The shift is capped by the band's room so nothing runs off the page. It applies only when the upper verse actually moved down.

The edge cases are these. A tie with no bar line between its ends must be untouched. A bar line inside the staff must not drive an absurd bend. A slur bending the other way must leave the number where it is. A first-system verse that did not move must keep its spacing.

The tests work on the converted songs at all three looks. For each tie, from the waltz and 送别, they find the tied note, check that the tie mark and the one held pitch are there, and find the bar column between. They then require tie-to-bar-line white of at least 0.25 space. For the verses, the first-system gap must be at least 0.5 space, and the second-system gap at least the first minus one pixel. For a typed 2/4 triplet under a kept slur, the "3" must lie wholly above the curves with 0.25 space clearance. The verse and triplet tests also require no unintended collisions.